The switch statements in `logical_shape` and `create_logical` mix styles. Some cases put the label, statements and `break` on one line, while the 3- and 4-dimension cases in `logical_shape` spread across several lines. This makes the functions harder to read and to diff, and it probably conflicts with the project's formatter settings. I want every case laid out the same way, one statement per line, with no change in behaviour.

Right now `logical_shape` packs the 1- and 2-dimension cases and the default onto single lines, joined with comma operators, while the 3- and 4-dimension cases already use indented bodies. `create_logical` does the one-line form for every case, including `default: m.release();`. The logic is fine: each non-default case sets `extent`/`stride` or calls `m.create` with the extents reversed, and breaks. The issue is only the mixed layout. I'd expect an auto-formatter to rewrite these lines anyway, and single-line cases tend to hide a missing `break` when someone edits them later.

I'm going with the layout the multi-line cases already use: the label on its own line, then the body indented, then `break` on its own line. I'm keeping the comma-joined assignments inside each body unchanged, so the text of every expression stays identical and the change is plainly layout-only. The defaults still have no `break`, which is harmless because they are last. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing shape and create tests should still pass for dims 1 through 4 and for the fallback where dims becomes 0 or the Mat is released. It would also be worth checking that the formatter leaves the result as it is.